The statement drawers for a diagram script (LINE, ADVLINE, ARROW, ARROWBL, CARROW, CIRCLE, the object circles, RECTANGLE, GROUND, VTULKA, SHARNIR, TEXT, GREKTEXT) return nothing. A malformed parameter list, an empty label text, or a picture that runs over its drawing budget has no way of reaching the caller as a value. Each drawer should report whether its statement was drawn or why it failed, and it should stop before touching the canvas when the statement is bad. The interpreter can then report the error for that statement and decide what to do next.

Every drawer in this header is declared void. The implementations read their numbers through StatementParams with NextInt, LastInt and LastAngle, then draw straight away. Nothing checks whether the reads succeeded. The ADVLINE drawer and the script-circle helper call context.budget.SpendSegments and ignore what it gives back. Unquote for TEXT calls FirstCharOf and uses its character directly, even though an empty text is meant to be a range error. The failure is detected somewhere but never travels up, because there is no return channel.

I'll change every drawer to return platform::Status and include platform/Result.h in the header. Helpers that produce a value, such as ReadStraightArrow and Unquote, will return platform::Result of that value. The pattern is the same everywhere. Read all the parameters first, then check params.Ok() once and return params.Error() before drawing anything. Check each budget spend and forward its status if it fails. Propagate a failure from inner helpers such as DrawScriptCircle. Finish with platform::Done{}. Keeping a single check after the reads matches how StatementParams seems to accumulate its state, so I don't branch after every NextInt. In DrawScriptCircle the early returns in the switch become breaks, so the Apart case also reaches the shared Done.

There is one edge case to watch. An early return from a failed nested circle or budget spend leaves the brush colour changed and does not restore context.SavedBrushColor. That probably only matters if drawing continues after an error, so the caller's policy needs a look. GREKTEXT selects the Symbol font before reading its text, so an error path there needs care as well. Every caller that dispatches statement names to these functions has to consume the status now, probably the statement table in the interpreter.

Tests should cover several things. A short parameter list for LINE, CIRCLE and ARROW should return an error and leave the canvas untouched. An empty TEXT should yield the range error. An ADVLINE or a large crossing circle that exceeds the budget should return the budget's failure. A well-formed statement should still draw exactly as before and return Done.